Oracle error texts are spelled out by hand at every place an OraError is thrown. The same message, such as "name is already used by an existing object" for ORA-00955, appears many times across the DDL session code, the number and date formatting code, the UDFs and the translator. Any copy can drift from what Oracle prints, and each new throw site has to restate it. Each fixed-text error should get its message from one place by code alone. The visible text must stay exactly as users see it today.

Right now, each call to OraError passes both a code and a literal message. In the DDL code of this file, ORA-00955 is raised with the same string in four places: the pre-check in createTable, the "already exists" translation of SQLite's error, and two spots in createIndex. The same happens for 957, 942, 1031, 1418, 1452, 1723, 998, 1730, 1792, 12705, 1821 and 2248. ORA-00955 is also spelled out again in createProcedure. The number parser, the date formatter and several UDFs restate 1722, 1426, 909, 1489, 1821 and others. Nothing ties a code to its text, so nothing stops two throw sites from disagreeing.

Oracle's message for these codes is fixed, so the text belongs with the code and not with the caller. I want OraError to gain a constructor that takes only the code. It will look up the text in a table kept in ora_messages. That table is reached through oraMessage(code), which returns null when a code has no entry. The new single-argument constructor delegates to the existing two-argument one, so the "ORA-nnnnn: text" what() string and text() stay built the same way. If a code is missing from the table, it falls back to "error without a fixed text". I make it explicit so that an int never turns silently into an error.

I could instead add named helpers like alreadyExists() per file. The code already leans that way with invalidNumber(), badArguments() and formatNotRecognized(). But that still leaves the literal in some file, once per file, and it still repeats across files: badArguments is defined three times. One central table keyed by code removes the duplication everywhere. The local helpers can stay as thin wrappers that call OraError(code).

Not every error has fixed text. ORA-00904 needs the quoted identifier, and ORA-03001 here carries "unimplemented feature: " plus the parameter. Those keep the two-argument form. I only convert throws whose message is constant. The catch in createTable and createIndex still matches on err.text() containing "already exists". That test runs against the SQLite-derived error, not against anything I am changing, so it keeps working. The 1452 translation keys on err.code() == 1, and that part stays as it is.

The main risk is a typo or a missing entry in the table. A missing entry would quietly turn a known error into the fallback text. So the table must hold every code I convert: 955, 957, 942, 1031, 1418, 1452, 1723, 998, 1730, 1792, 12705, 1821, 2248, 1722, 1481, 1426, 909, 1489, 913, 12702, 25137, 4030, 32035, 1858 and 20001. The text for each must match the string it replaces byte for byte, including capitalisation such as "Cannot access NLS data files or invalid environment specified" and "Data value out of range". ORA-20001 is a user-range code, but this engine always raises it with "Error: Loop detected in the universe", so it still gets a fixed entry.

Tests should check the full what() text, not just the code, for a sample of these errors. Good cases are creating a table twice (ORA-00955), dropping a missing index (ORA-01418), a bad ALTER SESSION option (ORA-02248), and TO_NUMBER on garbage (ORA-01722). I'd also add a direct unit test that OraError(code) yields the same text() as the old literal for every converted code. One more test should confirm that an unknown code gives the fallback text instead of crashing on a null pointer.